When an error escapes a window's event handler, the application-wide handler logs it, shows it in a message box, and lets the program continue. If that error is a lost database connection, the program still goes on with a dead connection, so every later database action fails until the user restarts. The handler should recognise a lost connection, open the database again, and log that it did so. Ordinary errors keep their current handling, and user lookups should work again straight after the reconnect.

Today the test for escaped errors uses a Failing object whose event handler throws an AppError with a fixed Japanese message on QEvent::User. The test then checks one "Error: …" message box and the "This is on AppException Proc., E.Message=…" log line. That covers only ordinary errors. A database error that reports a lost connection goes the same way: it is shown and logged, and nothing reopens the database. The global handler probably catches everything as one general error type and never looks at the database error code.

I want the handler to notice the lost-connection code and, after showing and logging as usual, call the main window's reconnect routine. That routine logs "TfrmMain.ReDBConnect ErrorMsg=" with the message. I would rather do this in the one application-wide handler than in each window action, because any handler can be the one that hits the dropped connection. The handler needs to tell an FbError with FbCode::kLostDbConnection apart from other errors. That check still needs a look at how FbError exposes its codes. The test builds the error with a list of codes, so the check should match if any of them is the lost-connection one.

The test's expectations suggest the reconnect path runs for the ordinary error too: it asserts the ReDBConnect log line and a connected database for both rows. So I either make the handler reconnect whenever the database is unusable or after any escaped error, or I adjust the test once I settle the exact condition. I should keep the reconnect from throwing out of the handler itself, or a second failure would escape again.

For the test, Failing takes a code and a message and throws FbError when the code is nonzero, AppError otherwise. A data function runs the test with two rows: an ordinary error and "connection lost to database". Each row checks the shown box text, the AppException log line, the ReDBConnect log line, that IBDatabase1 is connected, and that GetUserName("admin") still returns 管理者, which shows that real queries work after the reconnect.